The trend readout benchmark only measures the readout over the simulator's emulated 115200-baud line. That tells us how the readout compares to wire time. It cannot show how the readout behaves when the controller answers almost at once, faster than the configured baud says a packet could even have left. That is where replies get taken for the wrong packet and requests get sent again. We want both readout variants, Orvo and Tesk, also benchmarked over a pseudo-terminal with no wire time. This mirrors what the page-upload benchmarks are getting, so the fast case gets exercised and measured too.

Right now `readoutAt115200` builds a `ControllerSimulator` with its `ReadoutController` and pins `sim.lineBaud` to `PacketSender::kSerialBaud`. It then opens a pty `SimulatorLine` and runs the readout from the monitor window's command. After the runs it reports `packets`, `wire_s`, `ratio` (mean seconds per run over wire seconds) and `requests_again`. Two registrations, Orvo and Tesk, call it with that one fixed line speed. So there is no way to run the same readout with the simulator answering immediately. That is exactly the regime where a reply arrives before the program reckons its request has left the line.

The simplest route is the one the upload benchmarks are taking alongside this. I'll turn the function into `readoutOver(state, variant, lineBaud)` and hand `lineBaud` straight to `sim.lineBaud`. The existing entry points keep their names and pass `kSerialBaud`. Two new ones, `BM_OrvoReadoutWithoutWireTime` and `BM_TeskReadoutWithoutWireTime`, pass -1, matching the upload side's "lineBaud below 0" convention for a pty without wire time. Writing a second, separate function for the fast case would duplicate the setup and counter logic, and the two would drift. A parameter keeps one body.

The edge case is the counters. With no wire time, `wireSeconds` is computed from the simulator's wire model, which probably gives zero or nothing meaningful for a negative baud. Dividing by it for `ratio` would produce infinity or garbage, and `wire_s` would mislead. So I report `wire_s` and `ratio` only when `lineBaud > 0`. `packets` and `requests_again` are always reported, since they are meaningful either way. `requests_again` is the figure that matters most in the fast case: it shows requests repeated beyond one per packet per run. I'll keep the same `Iterations(3)`, manual time and second units so the four rows line up. I'll also update the header comment to describe both line kinds.

I still want to confirm that `SimulatorLine` and the simulator accept a negative `lineBaud` as "no pacing" on the pty transport. The upload side relies on this too, but I should check rather than assume it. There is no separate test to add here. The benchmark itself is the check. Over the 115200-baud line its output should stay as before, and over the fast line it should complete, skip with the line error if the pty fails, and report `requests_again` without wire counters. The schedule tests in the packet-sender suite are where reply-shifting behaviour is actually pinned.